A few spots in the player administration code and its page tests don't follow the project's formatting style. In Bx4Click the list of fields checked for '|' wraps in the wrong place. In the tests, one case table is hand-aligned and one case entry is crammed onto a single line. Reformat these places without changing behaviour so the code reads consistently and formatter runs stop producing noise.

In Bx4Click, the call to holdsAny that checks for '|' takes a braced list of edit fields: Edit3, Edit6, Edit7, Edit8, Edit5, then Edit9 through Edit15. The list currently breaks after Edit11, which is not where the formatter would break it. The fix is to re-wrap it so Edit12 sits on the first line and the second line starts with Edit13. The field order, the '|' and ':' characters, the short-circuit order of the two holdsAny calls, and the refusal through Player::invalidTextStatus() all stay exactly as they are. I prefer re-wrapping to splitting the list into a named local, because a new variable would be a code change for what is only a layout issue.

The same pass covers the tests. The "alter" row in TheAdministrationButtonsCheckInOrderThenSend gets one element per line. The cases array in TextsThatWouldMoveTheServersFieldsAreRefused drops from three entries per line to two, with every entry kept. No new test is needed. The existing ones already check the refusal order and the expected "alt:ana|..." message, and they should pass unchanged.